productChain reports its outcome as a bare int: 1 when composed, 0 when the whole chain exceeds maxStates, -1 on refusal. It takes a plain string for the error. The three outcomes should be named, so callers cannot mix up "too large" with "refused". Errors should use the shared error type the rest of the chain code is moving to.

Today productChain returns 1, 0 or -1, and a caller has to know that 0 means the whole's chain went over maxStates. That is not a failure of the part, so it carries no message. Only -1 means the part's chain is one the composition does not hold for, and -1 fills `error`. The rest of the chain code is moving from int-and-string to bool-and-Error: readRates, arcRates, topologicalOrder, solveUnreliability and readChain. A bool cannot carry three outcomes, so I give productChain a small scoped enum, Composition, with composed, tooLarge and refused. The parameter becomes Error&, and the header includes chain/error.h. The comment must say which outcome sets `error`: only refused, as before.

Inside, Part's index, images, nameTypes and readMoves become bool with Error&. Every caller that compared the result with 1 or 0 still needs a look, since a missed one would no longer fit the new return type. A test should pin down all three outcomes. It should also check that `error` is set only on refused, for example for a symmetry that mixes shared and own events.